In the scripted dialogs used by the tests, the only way to get past a prompt without typing is to cancel it. The title-button and title-writing tests therefore cancel prompts when what they mean is "accept the default", as in the comment "the default: a line of its own". Cancel and OK are different actions, and a cancelled prompt should be free to abort or leave things unchanged. These tests should press OK on each prompt as it stands, so they check the default-value behaviour they describe. Scripts also need a way to do this, an `ok` command beside `cancel`.

Today `LeftButtonPromptsWithAndWithoutSelection` queues three cancels with no selection and expects the listbox to fill with "一章 风起云涌之时" and "nofind2". The comment there says these come from "the prompts' defaults". Later cases in the same test queue cancels before typed answers such as "5", "0" and "</h2>". `TitleLinesOwnOrSameLine` cancels the same-line question and expects the title on a line of its own. Every one of these cancels is really standing in for "OK with the default". That only works while a cancelled prompt hands back its default. Once cancel leaves a field as it was, as the content-edit test will expect of Edit13 keeping "kept", these tests would be relying on the wrong action.

I'll give `ScriptedDialogs` a `QueueDefault` answer, meaning OK on the next prompt as it stands. It queues a Text answer with no payload. I still need to check that the prompt code reads an empty Text answer as "return the default" and not as "return an empty string". I'll keep `QueueCancel` unchanged so any test that really wants cancellation still has it. I'll also add an `ok` script command next to `cancel`, `yes` and `no`, so scripts can say the same thing.

In this file I'll swap each cancel that stands for a default over to `QueueDefault` and keep every expectation as it is. The test then pins down that the results come from the defaults. I'll make the same swap in the screening tests, such as the 110 threshold in `AllLinesShort`, and in `ClicksFillOnlyEmptyFields`. In the content-edit test I'll add a real cancel case that checks the field stays untouched.